Reading a large SEPA transfer file into a CSV list from the command line probably builds the whole list in memory before anything is written. For files of a hundred thousand transfers that costs much memory and time. I want the list written while the file is read, a few thousand records at a time. The resulting CSV must be byte for byte what reading the whole list would give, in whichever encoding it ends up needing. A refused file must leave no list, no temporary file, and the same error and exit code as today.

Today `lesen … -o liste.csv` probably reads the whole XML through `sepaDateiLesen` into an `UeberweisungsListe` and only then hands the list to `csvInhalt` to write. Everything sits in memory at once. I want each record passed to a receiver as the reader produces it, so the CSV grows while parsing. Since the list itself no longer exists as a whole, the duplicate check has to change too. It probably becomes a two-pass scheme: first keep hashes, then reread only the candidates. That belongs in its own tests, not here.

The hard part is that streaming must not change the output. The CSV is written in Windows-1252 unless some value cannot be expressed in it, and then the whole file is UTF-8. While streaming I may have written thousands of lines before a name like "Łukasz" turns up. So the receiver needs a way to start over: the writer drops what it has and begins again in UTF-8. That is the "from the start" in the test case name. The output file has to go to a temporary file that is renamed only on success. A refusal found late, such as the announced count not matching, then leaves nothing behind.

I considered just keeping the current whole-list path and writing at the end, but that misses the point. A separate streaming writer with its own checks would drift from `sepaDateiLesen`. So I compare against it directly. The test builds the reference with `sepaDateiLesen` in `ImportModus::Ersetzen` and `csvInhalt`, and demands equality. The fuzzer gets the same equivalence between streamed and whole reading: same refusal message, same records, count, total and originator fields.

The edge cases each get a generated message from a small builder. It takes n transactions, a name function, the announced `NbOfTxs` and the declared encoding, and the header can be placed before or after the payment block. The cases are 5000 plain records, enough for several pieces, and a non-Windows-1252 name at record 4500 so it forces a restart. The same name also appears in the first piece. There is a file declared UTF-8 but carrying a raw Windows-1252 byte at record 4500, which must behave exactly as whole reading does, whatever that is. The count placed after the transactions cannot be checked up front, so that file is probably read whole. There is also a file announcing 3 of 5, and a file with no transaction. The remittance text contains `"Mai"` with quotes so CSV quoting is covered, and the amounts vary.

The expected result comes from the reference run. If `anzahlMeldungen` is non-empty, the CLI must exit 1 and no CSV may exist. Otherwise the exit code is 0, the CSV equals `csvInhalt(liste)`, and stdout contains status fields 0 and 1 on consecutive lines. In every case the folder may hold only the XML and, if written, the CSV. I list hidden files too, so a leftover temporary file fails the test.

Streaming also makes parsing speed more visible. The reader looks up a tag per element, so I also cache tags by the interned name address from libxml2's dictionary. I add `CstmrCdtTrfInitn` to the tag table, probably so the reader can tell when the document body ends. That widens the length ranges, since that name is the longest.